The marker-framed answer reader and its begin/end marker strings live in one reference-solver source file. Another file that also talks to solvers over pipes needs the same reading, and today it would have to copy the code. I want one shared reading of solver answers that both callers use. It should keep today's behaviour exactly: yices prompts dropped, and "timeout" and "eof" returned the same way. That way the two paths cannot drift apart.

Right now this file defines kBegin and kEnd as file-level constants and has its own readAnswer. readAnswer takes lines from the pending buffer, returns the verdict it has collected when it reaches the end marker, and starts collecting after the begin marker. It strips a leading "yices > " and keeps the first non-empty line that comes after the begin marker. When it needs more input it polls the fd for at least 0.1 seconds. It returns "timeout" if poll reports nothing or fails, and "eof" if read returns zero or less. A header declares readAnswer for this file. Another reference source now needs the same function, so the shared launch header in vorlax_bench is the natural home. That header already holds start, sendAll and finish. I could expose this file's readAnswer through the existing declaration, but that would tie a generic pipe helper to one solver's module.

I'll move the markers and readAnswer into the launch header as inline definitions, so several translation units can include them without ODR trouble. The header then needs poll.h and algorithm for pollfd and std::max. Here I'll swap the local definitions for using-declarations of kBegin, kEnd and readAnswer, and drop the declaration from the module header. The other file gets its own using-declaration. Probably runProgram and z3Program still build their requests from kBegin and kEnd, so those names have to keep resolving. A test should pin down four things: a prompt-prefixed verdict after a begin marker, "timeout" when no input arrives, "eof" when the pipe closes, and lines before the begin marker being ignored.